The 16-bit vector fill of the Smith-Waterman engines runs slower than it should on long inner sequences. Each block has to wait for the previous block's horizontal gap before it can start its own lane-wise prefix maximum, so the blocks of a row are processed strictly one after another. I want that wait shortened while the fill keeps producing exactly the same scores, traceback codes and best cell as now. The scores it accepts must still never wrap, and the tests should exercise parameters at the largest scores the vector fill still takes and just beyond them.

Today the horizontal gap for a block is built by inserting a scalar carry into lane 0 of the opened scores and then taking a three-step doubling prefix maximum. The carry is the maximum of the previous block's last-lane cell plus open and last-lane gap plus extend, and both come from extracting lane 7 of the previous block's finished h and across. So every block's prefix scan, then its h, then two extracts, all sit on one serial chain across the row. The opening decision for the traceback also uses leftH and leftGap, shifted in as scalars, which adds more inserts to that chain.

The prefix maximum is linear in the entering gap. Lane k is the maximum of the gaps opened inside the block and the entering gap plus k extensions. So I can compute the inside part with a fill value of -32768 in lane 0, with no dependency on the previous block, and add the entering gap at the end as one broadcast plus a constant ramp of 0 through 7 times ext. The carry for the next block then only needs lane 7. I compute that lane in 32-bit scalars: cell7 from max(m, inside), gap7 from inside and carry + 7*ext, and h7 from cell7 and that same value. The next carry is max(gap7 + ext, h7 + open). This gives a short scalar chain from block to block, while the vector work of each block can overlap it. I prefer this to reading lane 7 back out of the finished across and h, because that is exactly the dependency I want to break.

For hOpens I compare h minus across against ext minus open. That difference does not depend on the block's base, so the previous block's last lane can be shifted in as a vector. That needs a new shiftInLanes on the Ops. Sse2Ops gets it, and any other Ops the fill is instantiated with probably needs the same. At the left edge I seed prevLead with 32767 so lane 0 of block 0 always opens, and the carry starts at edge(o) + open. The old code had the same effect with its sentinel leftGap. diagCarry used to come from lane 7 of the stored row plus its base. Since I now have h7 as a full 32-bit value, I keep it in a new blockLast array in SimdFillArgs, initialised from edge(8b+8), and alignVector has to allocate it, for example by doubling the base allocation.

The ramp, the broadcast carry minus base and the threshold are now narrowed by plain truncation, not saturation. That holds only if the vector fill is limited to parameters where these relative values fit in 16 bits. The vectorUsable check is meant to guarantee that, and I still need to confirm that it covers 7*ext and the carry's distance from the base. Saturating adds still keep the -32768 sentinels from wrapping. The local-mode floor stays folded into m, so h7 and the inside scan see it as before.

With Local, the best-cell scan and the rebase onto lane 0 stay as they are. I only read h0 with a cvtsi instead of an extract.

The test must pin down exact agreement with the reference engine at the edges of the vector range. I'll add parameter sets near the largest scores the vector fill accepts, such as large match with large extend so the ramp grows, and others that must fall back to the scalar fill. I'll also keep the standard set on the 800-long pairs so many blocks chain.